FileTransfer downloads only one file per run. Any other number of URLs is a usage error. So when someone selects several HTTP results and asks to get them, they need one program window per file, or they have to fetch them one at a time. The program should accept any number of URLs and download them one after another in the order given. A file that was cut off before should resume from where it stopped. A file that fails must not stop the ones after it. The window should stay open to explain a failure even if it was asked to close when done, and the exit should be 0 only when every file arrived whole.

Today main walks the arguments and counts URLs in an int. An unknown option sets that count to -1 and breaks out of the loop. Anything other than exactly one URL prints the usage text and returns 2. The single URL then goes to a CTransferWindow constructor that takes one URL as a std::string. The usage line reads "FileTransfer [--close-when-done] URL". The only real limit is this argument check and the window's one-URL shape. The downloading underneath already knows how to resume a .part file from a Range request.

I'll keep parsing the arguments before QApplication exists, so a usage error still needs no display. Instead of counting, I'll collect the URLs into a vector and flag an unknown option separately. The rule becomes "no URL or an unknown option is a usage error". The usage text changes to "URL..." and says that the window stays open unless --close-when-done is given and every file arrived, with exit 0 only when all arrived whole.

In the window, I'll have the single-URL constructor delegate to a new vector constructor. That way existing callers keep working and there is one code path. A batch gets a title like "3 files - FileTransfer", a list of the files showing each one's outcome, and an overall progress bar. The other choice would be for the caller to start one process per URL. That would lose the ordering and the one combined summary, and the results window would have to manage many children. One process with many URLs is simpler and lets the results window pass every selected URL to a single program.

Some edge cases need care. The files must go strictly in the given order, not in parallel, so the server sees them one at a time. A leftover b.bin.part from a killed earlier run must still be resumed when b.bin is the middle of three files. That means the per-file resume logic has to run for each item, not only for the first one. A 404 in the middle must be recorded in that file's row and the batch must move on. After a partial failure, --close-when-done must not close the window, because the user needs to read why. The vector can be empty only if the window is built directly in code, so the title code should not touch front() without checking.

The test fixture needs a Start overload that takes a list of URLs and always passes --close-when-done. The first test kills a run halfway through b.bin, then runs a.bin, b.bin and c.bin together. It should check that all three files have the right contents and that no .part file is left. The requested paths should be /b.bin, /a.bin, /b.bin, /c.bin, in that order. The third request head should carry "Range: bytes=200000-", and the exit status should be 0.

A second test runs a missing URL followed by a.bin. It waits for a.bin to arrive, then checks that the process is still alive, because the window stays open after a failure. The usage test gets renamed and should expect the new "URL..." usage line. Window-level tests should cover the file list rows, the overall bar's value and the summary status text.